The grid test file has become hard to read. Most of it is boilerplate: long chains of QStringLiteral with repeated .arg() calls to build one comparison line, QStringList literals joined by hand with spaces, separate QVERIFY and QCOMPARE calls for two values of one thing, and several lines of field assignments per match. I want the tests to say the same things in far fewer lines, and I want multi-value checks to produce one readable line when they fail. Coverage must not drop, and the expected colours, points, positions and tooltips must stay exactly as they are.

Each test in TestRaster builds its expectations its own way. farbenUndPunkteNachAuswertung puts five strings in a QStringList and joins them with a space. The tendency test builds "ist" and "soll" from QStringLiteral templates with eight and seven chained .arg() calls. The timer check uses a QVERIFY on isActive and then a QCOMPARE on interval. The ranking check casts both platz values to int so they fit into a QPair. All of these do the same thing: turn a few values into one space-separated line and compare it. The code is long because there is no shared way to do that.

My plan is a small variadic helper, zeile, in the shared test header next to grund, feld, text and finde. It takes any mix of strings, numbers and bools and joins them with single spaces. That replaces the hand joins, the .arg() chains, the QPair and the split timer check. Bools come out as "1" or "0", which is why the expected tendency row passes 1 for "mittig", and why the timer check becomes "1 2000". The helper must accept const char*, QString, int and whatever type platz has, so the int casts can go. I need to check that type and make sure it formats as a plain number, not as a character. I considered keeping the descriptive template for the tendency row ("bei", "Balken", "bis"). But a mismatch in a row of plain numbers is still easy to find when ist and soll sit side by side, and both sides are built in the same order.

The other savings need no helper. The four names become a std::array indexed inline, which needs the <array> include. The per-match assignments in punkteDerPhase and flaggenMitTooltip become comma expressions on one line, so the loop body no longer needs braces. The tendency object names are built from the base name plus "_1" rather than listing the suffix three times.

The tooltip check needs care. Comparing one concatenated string instead of a list of four is shorter, but it could hide which tooltip is wrong. Each tooltip carries a leading and a trailing space, so the joined expectation has double spaces between entries: " Deutschland  unbekannt  unbekannt  " followed by the nation name and a final space. The name still goes through QString::fromUtf8 on katalog::nationen[16], so non-ASCII names still compare correctly. I accept the small loss of separation because the values are distinct words.

Nothing outside the tests should change. The hilfe header needs the new helper, and any other test file that already joins values by hand could probably use it too, which is worth a look later. The expected literals stay the same: the four colour rows, the px-based positions, the width 12, the 2000 ms interval, and the ranking places 0 and 1.

What the tests must still pin down is everything they checked before: the hit colours and points per participant, the per-phase totals, the flag tooltips and shared pixmaps, the tendency label positions with bars centred under them, and the timer starting only on view 8 and then cycling. The rewrite must not weaken any of these. In particular, the tendency row must still fail if a bar is off-centre, which works because mittig becomes 0 and the expected row holds 1.